The audio device output and input sources don't follow the project's formatting style. Their destructors are written as one-liners, and the default-device selection line is longer than the column limit. Bring both files in line with the formatter so that formatting checks pass and future diffs stay clean.

In `DeviceAudioOutput`, the destructor that calls `stop()` sits on a single line. The `device` initialization in `start` is a long ternary: it picks `QMediaDevices::defaultAudioOutput()` when `MediaBackend::isAvailable()` is true and otherwise a null `QAudioDevice`. That line runs past the column limit the formatter probably enforces. `DeviceAudioInput` has the same two constructs, with `defaultAudioInput()` in place of the output call. I want the destructor body on its own lines and the initializer wrapped after the `=` with a continuation indent. This is purely a layout change. The behavior stays exactly the same: `stop()` is still called first, and a null device still produces the localized "no output" or "no input" error and returns false.

I fix both files together because they mirror each other, and leaving one unformatted would just fail the check on the next run. I'm not refactoring the shared logic into a helper, since that would mix a behavioral change into a style-only pass. No new test is needed. The existing audio tests, if any, should pass unchanged, and the formatter check should come back clean on both files.